When the pair expansion runs over row groups, each group starts by copying the whole pair-products object and allocating fresh targets, projection queues and a partner list. With many small groups this setup is repeated over and over, and its cost grows with the number of groups rather than the amount of work. I want that setup paid once per worker and reused for every group it handles, for both the single-product and the combined commutator/anticommutator paths. The coefficients must stay bit-for-bit identical whatever the grouping or threading.

Right now the group lambdas in expand_rows and expand_both_rows build everything locally. Each call copies products into group_products and constructs the SparseAccumulator targets of size d*d. It also constructs one ProductQueue per output stream (one in expand_rows, three in expand_both_rows) and a partners vector. Each ProductQueue keeps a reference to the HeldRecords of that group, and it sends expanded coefficients there from end_row and from the final expand. All of this is rebuilt for every group that expand_in_row_groups hands out, so its cost scales with the group count.

I want that state to live in a workspace that outlives a single group. The group lambda then borrows it. I'll add a small GroupWorkspace templated on PairProducts that holds its own copy of the products, a vector of targets, a vector of ProductQueues and the partners vector. expand_in_row_groups will take a factory that builds one, probably once per worker, and pass it to each group call. expand_rows asks for one target and one queue. expand_both_rows asks for two targets and three queues, because the plain squares are built in the anticommutators' target and have no target of their own. I'll note that in a comment.

The reference from ProductQueue to HeldRecords is the obstacle. A queue that survives across groups cannot stay tied to the held records of the group that created it, since each group gets its own. I could reassign the reference, but that isn't possible with a reference member, and swapping in a pointer would be a setter that is easy to forget. Passing the HeldRecords into end_row and expand is simpler, and it makes each call site state which stream it feeds. With the member gone, the constructor takes only the projector. I'll make it explicit. Dropping the reference also lets a ProductQueue be built without any held records, which the workspace relies on when it fills its queue vector from a prototype.

Reuse is only correct if nothing leaks from one group into the next. The queues are fine. Every group ends by calling expand, which clears both the projection queue and queued_, so the next group starts with an empty batch, and its entries go to its own held records. Targets are cleared before each accumulate, and partners is cleared at the start of every row. The products copy is less certain. Copying it per group suggests it carries scratch state, and I need to check that nothing in it depends on which rows were visited before. It should be at least as safe as the old per-group copy, because each workspace still has its own.

Beyond the two callers, expand_in_row_groups itself has to change. It must accept the factory, decide where each workspace lives, probably one per thread and one for the unthreaded path, and pass it as the new last argument to the group function. That code and any other users of it still need a look. Batching must stay unchanged: end_row still expands once the staged count reaches batch_entries, so the bytes produced do not move.

A test should pin down exact equality of all recorded coefficients, for commutators, anticommutators and squares, between a threaded run and a single-group run. It should use enough rows that one worker handles several groups in turn, and include a size where a batch fills mid-group. That would catch any leftover queued pair or uncleared target carrying across group boundaries, and any record landing in another group's held records.